`kdr sync` accepts an HTTP source URL that can carry a user and password and a query token. When a payload fetched from such a URL fails the integrity manifest, the error reports the problem and probably names the source. Nothing currently guarantees that this report leaves out the URL's password and token, in either plain-text or `--json` output. Wanted: both forms still say the payload does not match the integrity manifest but never repeat those secrets. The sync must fail and leave the target archive exactly as it was.

The manifest-mismatch error for a fetched payload is the path I most want covered. It is built from the source the user gave, and it goes out both as words on stderr and as a `--json` report. Whether every place that formats the source strips the userinfo and the query still needs a look at the sync error path. I want a test that fails if any of those places prints the raw URL.

To reach that error I need a file the server hands out intact that still fails verification. I take the new release, open it with `KdrReader`, and look up the first changed entry with `find_entry_in_namespace`, which needs the reader header included. I flip one bit at `offset + comp_size / 2`, inside the compressed payload rather than in any header or index, so the archive still opens and only the manifest check catches it. I write it under the nginx root as `damaged.kdr`. Then I build the URL with `user:s3cret@` inserted after `://` and `?token=T0K3N` appended. I single-quote it on the command line because of `?` and `@`.

I run the sync once without flags and once with `--json`, each against a fresh `old_copy()`. For each run I check four things: a non-zero exit, the phrase "does not match the integrity manifest" somewhere in stdout plus stderr, neither "s3cret" nor "T0K3N" anywhere, and the target byte-equal to the old archive. Checking the combined streams keeps the test indifferent to which stream carries the JSON. Distinctive secret strings avoid false matches against ordinary text.